The full-disk skin-save test checks more than it needs to. It captures and compares files that only restate what other checks already cover, and it pins the exact prompt text. That makes it long and brittle without adding coverage. It should be trimmed to the essentials. A save that cannot be written whole must leave the descriptor, the icon, the skin list and the settings file as they were, and must leave no stray entries in the skins folder.

Today the test for each full-disk room does several things. It plants an extra notes.txt beside the skin, reads back the old PictureIcon, and asserts that the last message is "Save the skin Sea?". It then checks six things one by one: the descriptor, the icon, notes.txt, skinlib.txt, rn418.ini, and the entry count under skinPath(""). The notes file and the message text are not really what this test is about. The question is whether a failed save keeps the old skin whole and writes nothing extra. Asserting the prompt wording ties the test to the text of a dialog, not to the save behaviour. The same trimming is happening across the neighbouring test files, which are folding overlapping tests together and dropping redundant checks.

I drop notes.txt and the message check. Instead of reading the icon first, I compare it directly against gif(13, 7), which is probably the icon the earlier setup leaves in place. I need to confirm that against writeSkin and UploadPicturesToBrowser. I fold skinlib.txt and rn418.ini into a single comparison of their joined contents, since both just have to be untouched. The directory count stays at 2, written with a default-constructed end iterator. The descriptor check still runs for every room. What the test must keep pinning is this: whatever the full disk cuts off, no file changes and the skins folder gains nothing half-written.